The fuzz harness sources do not follow the project's current formatting rules. Short single-statement ifs such as the early returns and `__builtin_trap()` calls sit on two lines where the style wants one. Trailing comments have two spaces before them instead of one. A few long conditions and calls are wrapped differently from what the formatter now produces. I want the harnesses brought in line with that style without changing any behaviour, so that running the formatter over the tree is a no-op and later real edits don't come with formatting noise.

This file is a fuzz harness for the log reader. `SameResult` compares two `TLogReadResult`s. `WellFormed` checks the invariants of a parsed `TLogData`: column counts match, times are finite, the `TimesAscending` flag is right, `ClockStart` is right, and the minimum and maximum agree with the values. `CheckWrittenLog` writes a usable log back out with `LogDataLine` and reads it again. `LLVMFuzzerTestOneInput` parses the input whole and in chunks, then traps on any disagreement. The logic is fine. Only the layout is out of step with how the formatter now wants things: many `if (...)` guards put a bare `return false;` or `__builtin_trap();` on a second line, and trailing comments use two spaces before `//`.

The sibling harnesses have the same drift. The ECU link harness splits its `SetEcuType` guard and its `break` guard across two lines and uses double-spaced trailing comments. The run-file harness puts `template <class T>` on its own line and has lines that run past the column limit. So this is probably a change in the project's format settings, applied across all the harnesses at once, not something special to this file. I'll reformat with the tool rather than by hand, so the result is exactly what the formatter produces and stays stable on a rerun.

What the formatter will do here: short ifs with a single simple statement collapse onto one line when they fit. The column-count check in `WellFormed` is too long and gets broken after the second `||`, with `return false;` left on its own line. The `ClockStart` condition already fills the line, so its `return false;` stays below it. In `CheckWrittenLog` the two guards that carry trailing comments stay split too, presumably because the comment would push the joined line past the limit. Only the space before their `//` changes. The `else if` branch that already uses braces keeps them. Any brace-less `for` whose body is an `if` stays nested as it is.

I considered writing the single-line forms by hand, or wrapping the bodies in braces instead. Either would fight the formatter and be undone the next time it runs, so I'm not doing either. I'm also not touching names, comments or logic while I'm in here. Mixing a real change into a whitespace-only pass makes it hard to review and hard to bisect.

Edge cases are purely textual. A collapsed `if` must keep its comment attached to the same statement. The comment "a value is a number or none" has to stay with the `std::isinf` check. The expressions must stay token-for-token identical, including `lo > hi`, `t <= 4294967295.0` and the `FormatFixed(v, 2)` round trip. There is nothing else to change in this file, and the other harnesses get the same treatment in the same pass.

For verification, the harnesses should compile with no new warnings. Running the fuzzers briefly over their existing corpora should still find no traps, since nothing semantic has moved. Running the formatter a second time should leave every file untouched, which is the real check that the style and the sources now agree.